During a long update run, the Qt front end still spends too much time drawing. The repaint throttle limits how often a window repaints. Even so, every caption change re-lays out a self-sizing label's text on the spot. Every new progress-bar value makes the bar repaint itself right away, outside the throttle. With thousands of files or folders, that work adds up. Text changes and bar moves should become visible only when the window actually draws, or when the event loop runs. A window shown after its labels changed must still show the current texts.

Today LabelPeer::SyncOwn calls setText as soon as the caption changes. If the label auto-sizes, it then calls resize(sizeHint()) on every caption, font, bounds or appearance change. ProgressBarPeer::SyncOwn calls setRange on every Range change and setValue on every Range or Position change. FormWindow::RepaintNow already throttles client repaints through RepaintThrottle, so the number of paints stays low. However, the label's text layout for sizeHint still runs once per file. QProgressBar repaints itself at once on each new value, and that repaint bypasses our throttle entirely. So the cost we meant to cap is still paid per item.

My plan is to let a peer mark part of its sync as deferred and have the window flush these deferred parts at the moments they matter. WidgetPeer gains DeferToDrawing, which registers the peer with its window once until the next flush. It also gains RunDeferred and a virtual SyncDeferred. FormWindow keeps a list of deferred peers and a flag saying a flush has been posted. It runs them in RunDeferredSyncs, and it calls that at four points: just before client_->repaint() in RepaintNow, just before show() in SyncVisible, from a queued invokeMethod when the event loop next runs, and inside WidgetOf. The label then only records that its text or size is stale. The progress bar only records that it needs a sync, and SyncDeferred applies both range and value together. I could instead throttle inside each peer, or stop QProgressBar from updating. Both would be narrower and would not reuse the single drawing moment the window already controls.

There are several edge cases. A hidden window must not post a flush. Its peers should wait until it is shown, and the flush before show() covers that. The queued lambda must check isVisible() again, because the window may have been hidden in between. RunDeferredSyncs swaps the list out before iterating, so a peer that defers again while being synced lands in a fresh list. The per-peer deferred_ flag keeps a peer from being queued twice. WidgetOf has to flush, because tests and callers that inspect a widget expect it to be up to date. That means WidgetOf can no longer be const, and QtBackend::WindowOf should return FormWindow* so the test fixture can reach the non-const path.

The initial SyncAll order matters too. If Visible is applied before Bounds, a widget shown without a size gets one by laying out its contents, which is wasted work. So I reorder kControlProperties to put Bounds first and Visible last.

The tests should pin down several things. In the existing label test, the first Repaint still draws at once and the label already shows "file 0", because RepaintNow flushed. After 5000 captions there are fewer than 100 paints, and after processEvents the text is "file 4999". The first assertion before the loop matters, because it proves the flush happens at drawing time and not only on the queued call.

A new form control, a ProgressBar, is moved from 1 to 5000 while Label1.Repaint() is called each time. It should paint at least once and fewer than 100 times. After the event loop runs, maximum and value should both be 5000. Finally, SecondForm gets a label whose caption is set while the form is hidden. Showing the form must display that text, which exercises the flush in SyncVisible.